Our test fixtures can only build PNG covers as Qt writes them: 8-bit grey, palette or RGB, and always Adam7-interlaced. That leaves no way to test or benchmark covers of other colour types and bit depths, such as 1, 2, 4 or 16 bits, or grey or RGB with alpha. It also leaves no way to test a file whose compressed image data keeps running far past the last row, which can hold a reader for seconds while it scans. We need fixtures that write any colour type, depth and interlacing sample by sample, and that re-pack a PNG's image data so it runs on with a given number of zero bytes.

Right now interlacedPng converts anything that is not grey or indexed to RGB888. It hands libpng the QImage's scanlines directly and writes an 8-bit IHDR with PNG_INTERLACE_ADAM7 every time. Since the rows come straight from Qt's memory, the depth has to be 8 and the layout has to be one Qt holds. Nothing else can be expressed. The new transparency tests need sub-byte and 16-bit depths, alpha colour types, and non-interlaced files. The benchmark needs a small grey PNG whose zlib stream carries gigabytes of trailing zeros.

I'll split the writer in two. A layout record holds width, height, colour type, bit depth, interlacing and palette. pngOfSamples takes that layout plus a callback returning the sample for each (x, y, channel). interlacedPng becomes a thin caller: it fills the layout from the converted image and reads samples out of constScanLine at x * channels + channel. Existing tests keep the same bytes in, with interlacing and an 8-bit depth.

I considered adding more QImage formats instead. That would not reach depths or colour types Qt cannot produce, which is the whole point. A per-sample callback lets each test describe its picture directly.

Packing follows the PNG file order. Each row gets its own zeroed buffer of (width × channels × depth + 7) / 8 bytes, and I keep a running bit offset. At 16 bits I store big-endian with qToBigEndian. Below 8 bits I OR the value in at shift 8 − depth − (bit mod 8), so the first sample takes the high bits. The bit offset is qint64 and rowBytes is qsizetype, so wide rows don't overflow. pngChannels maps 2 to 3 channels, 4 to 2, 6 to 4 and everything else to 1. That means grey and palette stay at one channel. The PLTE is written only when the colour type is 3, and it is built from layout.palette.

For withImageDataRunningOn, I walk the chunks from offset 8 and concatenate the bodies of every IDAT chunk. I remember where the first one starts and where the last one ends, then inflate the result to the raw filtered rows. If there is no IDAT, or the stream doesn't end cleanly, I return an empty array so a broken fixture is obvious. I re-deflate the raw data and then feed the extra zeros in 1 MiB slices with Z_NO_FLUSH, so memory stays small even at 2 GiB. After that I finish the stream. The put loop keeps deflating while the output buffer fills, and on Z_FINISH it keeps going until Z_STREAM_END. The new stream is split into IDAT chunks of 64 KiB through pngChunk and spliced over the old run. This assumes the IDAT chunks are consecutive, which libpng's own output is. Best compression keeps the zeros to roughly a megabyte per gigabyte.

The tests should pin down a few things. Qt's decoding of the transcoder's output should match Qt's decoding of the source for each colour type and depth, using the mean and max channel differences. A shift or a stripe at sub-byte depths has to show up. Interlaced and plain variants should decode identically. With the run-on image data, the scan should keep the rows and finish in about the same time as the plain file.